When the time base is stepped into roll mode on the board and AutoSet is then pressed, AutoSet leaves roll mode to measure. Afterwards the trigger section of the panel and the chart do not fully return to trigger mode: the trigger controls, the mode button and the level and position lines should all come back, whether AutoSet is cancelled or runs to its end. The opposite case should also hold. Loading a settings file or a custom slot that was saved in roll mode should bring back the roll title, the roll button, greyed trigger controls and no trigger markers.

Today the chart shows or hides its trigger level and position lines only when it receives kRollModeChanged. At that point it sets bit 1 of the STYLE_TRIGGER_LEVEL and STYLE_TRIGGER_POSITION style flags from whether m_nSlowRateModifier is zero. AutoSet drops m_nSlowRateModifier to 0 when it starts. Loading a settings file or a slot replaces the settings wholesale. Neither path, as far as I can tell, sends the roll-mode notice the chart listens for. So the markers, and probably the trigger section too, keep the state they had before.

The fix has two parts, plus tests. AutoSet's Start should announce kRollModeChanged, but only when it actually leaves roll mode, and only after m_nSlowRateModifier is already 0. The chart should also re-derive the marker flags on kSettingsReplaced, because replaced settings carry a roll mode of their own. I will move the flag logic into one helper that both notices call. I could have made every loader send kRollModeChanged as well, but kSettingsReplaced is already the notice that means "everything may be different", so reading the roll state there is the more robust choice. Whether the panel's trigger section already follows both notices still needs a look. The board test will tell me.

Here in the board scenario fixture I need some helpers. SetTimeBase turns the time-scale spinner to an index the way its arrows do: it sets the record value, redraws, and calls OnValueChanged. SlowestNonRollingIndex finds the first rate in m_TimeBase.m_Rates above 500. The index one below it rolls. ShowsRollState returns an AssertionResult that checks the trigger title, which of the mode and roll buttons is visible, the enabled state of the five trigger controls, and both marker flags. When it fails it prints all of them as one line. ClickArrow currently lives in PaneRepaintOnBoard, which derives from this fixture. I will lift it into the base and name its flag "first" rather than "up", because on a horizontal spinner the first arrow is the left one and it steps down.

The first test runs two cases, cancelled and run to the end. Each one sets the slowest non-rolling base and asserts no roll. It then clicks the time scale's first arrow, waits for m_nSlowRateModifier to leave 0 and asserts that it is 1, since rolling in Auto means no trigger. It checks the roll state and that no marker-coloured pixels appear on the chart. Then it presses AutoSet, cancelling through beforeNextRecord in the first case, and waits for m_bAutosetActive to drop. After that it expects modifier 0, trigger mode 1, the non-roll state, the face text "Mode\nAuto", more than 100 marker pixels, and a working level arrow that raises m_nTriggerLevel by exactly one.

The second test covers the reverse direction. It sets a rolling base, stops, and saves a .oss through SaveSettingsFile. It saves slot 1 with Ctrl+F1, that is OnHotKeyId(10), and any message box counts as a failure. Then for each loader it returns to the non-rolling base, waits for a filled trace, stops, and confirms the markers are drawn. After loading it expects the rolling index, modifier 1, the roll state, "Mode\nNO Trig", and zero marker pixels.

Edge cases are pinned in the smaller tests. AutoSet starts from roll modes 0, 1 and 2 should give 0, 1 and 1 notices. The chart test checks that kSettingsReplaced with modifier 0 makes the marker visible again.